The spline tests still build their matrices with a meteo-specific test matrix type, and the equal-abscissae test sets up its own temporary directory, console buffer and message stream by hand. Other suites repeat the same setup and their own file-editing and error-checking code, so every suite has its own way of doing the same things. I want these tests to use the common test support for building 1-based matrices and for capturing diagnostics, so the suites look alike and are easier to keep up. Test coverage and assertions should stay as they are.

Today `mesh_case` holds eight `test_matrix` members. The four mesh arrays are built as `(0, rows + 1, cols + 1)` and the four domain-sized ones as `(1, domain_rows, domain_cols)`, with `mask` filled with 1.0. The code then fills and reads them as `[r][c]` starting at 1, for example `cell_x[r][c]` for r from 1 to `domain_rows`. Separately, `EqualAbscissaeInAColumnEndTheRun` builds a `test::TempDir`, an `ostringstream` console and a `MessageStream` on `dir / "diag.xml"` with level 4. It hands `&messages` to `Build`, closes the stream, and reads the XML back. Other suites repeat exactly that three-line setup, so the duplication is the real problem, and the header `meteo/test_matrix.h` is one more matrix helper alongside `owned_matrix`.

My plan is to make the members plain `owned_matrix` and build each one from a filled row table through the shared support. `Filled(rows, cols, value)` gives the values and `MatrixOf` turns them into an owned matrix. That keeps ownership in one type the production code already uses, and I can then drop the `test_matrix` include and its using-declaration. The subtle point is indexing. I think the shared conversion produces a 1-based matrix, since the mesh-domain fixture elsewhere fills `rows[r - 1][c - 1]` where it used to write `owned.back()[r][c]`. The mesh arrays were allocated with an extra row and column starting at 0, which was probably only so the 1-based indices `[1..rows][1..cols]` stay in range. I need to check that nothing in `Regular`, `Field` or the spline build touches row or column 0 of x, y, v or y2. If something does, sizing them to `rows` by `cols` would read out of range. I also need `mask` to keep its fill of 1.0 and the other arrays to start at 0.0.

For the message stream, I'd rather use one shared capture object that owns the directory, the console and the stream than copy the setup again. Fixtures that need it for every test can derive from a shared messages base, which the mesh-domain and regression-file fixtures can also adopt. In this single test a local capture is enough. `Build` then receives `&capture.ms`, the stream is closed through `capture.ms.Close()`, and the file is read from `capture.dir / "diag.xml"`. The stream has to be closed before the read, as it is now, or the XML may not be flushed.

Other suites change along with this. The regression-file fixture stops declaring its own dir, console and stream, and `ExpectCode` no longer needs the console passed in. The meteo run tests replace their inline find-and-replace edit loops with a shared file-replace helper. The mesh-domain fixture drops its own `memory_handling` allocation. I still need to check that the shared helpers match the old behaviour, in particular that a missing search text still fails the test.

The existing assertions are the check. The equal-abscissae test must still throw `kEqualAbscissaeCode`, print the equal-coordinates message on stdout, and write the level-0 line about coordinates 850 into diag.xml. The other TSplines cases must produce the same values, which tells me the 1-based indexing is unchanged.